Advancing the open plays runs through every play waiting to be replayed in a single pass, and the caller gets nothing back until the whole run finishes. With a large register this can take a while, and the user cannot tell whether anything is happening. The caller should be able to follow the run as it goes: how many plays are done out of the total, ending with a clear "all done" once the work is saved.

Right now `MotoreRegistro::avanza_giocate_aperte` opens the connection and starts one transaction. It then loops straight over the result of `registro::leggi_giocate_da_rigiocare`, commits, and checks the monthly limit. There is no way to report anything in between. The simplest hook is an optional `std::function<void(int fatte, int totali)>` parameter. Because it is probably defaulted in the header, the existing calls with no argument keep compiling. I do this instead of threading a reporter object through `registro::ScritturaConti`. To know the total, I first take the list into a local, use its size as `totali`, and count `fatte` as the loop goes.

The callback fires at the top of each iteration with the count finished so far, so the first call is 0 out of the total. Any `continue` paths later in the loop body still get reported. The final call with totali out of totali goes after `transazione.commit()`. That way "complete" means the work is actually saved, and a run that throws and rolls back never claims to have finished. An empty register gives only a single 0/0 call. A null function is skipped at every call. The test should pin the exact sequence: with three plays on Bari, Venezia and Napoli, the calls are (0,3), (1,3), (2,3), (3,3).